The C++ sources have drifted from a single layout. Some signatures run past the line limit, while other calls are broken early even though they would fit. One-line helpers such as `ascii_lower` are spread over four lines, and some wrapped parameter lists are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should be brought into line with one consistent style everywhere, so that formatting produces no changes. Behaviour must stay exactly as it is.

In this IDNA helper file, several lines do not match the rest of the project. `ascii_lower` takes four lines for a single return expression. The strict `IdnaHandle` initializer breaks after `UIDNA_CHECK_CONTEXTJ |` even though the whole flag list fits on one continuation line, and the `lenient` handle above it is already laid out that way. The definition of `domain_to_ascii_into` keeps its full parameter list on one line that runs too long. Its declaration, which sits next to `parse_host_into`, has the same problem. The same patterns recur in the URL parser, the URL pattern code, the updater, the config helpers and a test utility.

I'd rather run the formatter across the tree than hand-edit single spots, because hand edits would drift again. The intended style is probably a line limit of 120 columns, with short function bodies collapsed onto one line and wrapped arguments aligned under the opening parenthesis. Empty constructor bodies such as `Tokenizer`'s take a space inside the braces. Long string constants like `kSettingsUnreadable` move onto their own continuation line. A declaration and its definition, such as `canonicalize_port_for_protocol` or `domain_to_ascii_into`, need to come out the same way in both places, so both files are reformatted together.

Nothing semantic may move. The flag sets passed to `open_uts46`, the `kLenientIgnored` mask and the `be_strict` selection all stay the same. The existing tests should pass untouched, and that is the main check. What would actually pin the layout down is a format check that fails when the formatter would change any file. That check is probably worth adding next.